Converting a workspace to model 4 when it was loaded with another model's channel tag produces a file that does not read back as model 4. The tag comes from the other model, so the file is read in that model's form. Saving after a model-4 conversion should give a file that reopens as model 4 with the expected image.

Today BuildDownloadImage picks the channel tag through TagToWrite, passing info.channelTag, ws.channelHeader, ws.model and the fallback "M_3920CH". When the loaded channel header belongs to another model, the workspace can still be switched to model 4. The tag that gets written, though, is probably the loaded one. Reading the file back classifies that tag as the original model and decodes the channel section in that model's form, so the conversion is lost. My fix is narrow. When ws.model is 4, I check what model the loaded channel header classifies as, using ModelOfChannelKind of ClassifySectionTag. If it is not 4, I write "M_3920CH" instead. A genuine model-4 tag is still kept, and other models go through TagToWrite unchanged.

The test belongs in the DownloadImage test. It takes SmallWorkspace(1), sets its model to 4, builds the download image, and parses it into a fresh Workspace. It then checks three things: the buffer is accepted, the model reads back as 4, and the image equals ExpectedImage of the source image for model 4.